When the disk fills (or a size limit is hit) partway through appending a report to an existing text file, the file keeps a torn tail: some of the new lines, possibly cut mid-line. That happens whether the failure shows up in a write or only at close, and also when the file is dropped without closing. A failed append should leave the file byte for byte as it was. Separately, a replacement that never finished leaves stray temporary copies beside the target. There should be a way to clear exactly those leftovers, and nothing else, including for names with Polish letters.

Today an append-mode TextFile just writes through a stdio stream. When a write fails, the bytes that reached the disk before the failure stay there, and so does whatever the stream still had buffered, if fclose manages to push part of it out. The caller gets write_failed, but the data file is damaged. For the program's result files that is worse than losing the report, because the next reader sees a half line. The replace path works through a temporary made by make_temp from a template ending in XXXXXX. If the process dies before the rename, a file named like the target plus ".tmp" and six characters stays in the folder for good.

For appends, I record the file's length when it is opened (old_size_, and -1 when it cannot be told, through fstat on a regular file). When the stream has failed, I cut the file back to that length. The order matters. If I truncate first and then call fclose, the buffer is flushed after the cut and can land past it. So close_appended flushes and checks ferror to settle whether anything failed, dups the descriptor, calls fclose, and then runs ftruncate on the duplicate. The printer_file mode appends too, so it gets the same treatment. discard, the path the destructor takes when close is never called, has to go through the same restore so an abandoned file is put back as well. The header needs the new member and the declaration.

For leftovers, I can't just glob for anything starting with the target's name. A name test, is_temp_of, accepts only the base name followed by ".tmp" and exactly six alphanumeric characters, since that is what mkstemp fills in. An entry is removed only if lstat calls it a regular file. A directory or a symlink that happens to match stays, and following a symlink must never delete the real target. The name comes in as code page 1250 and goes through host_file_name. A bare name searches "." and a name directly under root searches "/". The function returns how many files it removed, which gives the test something exact to check.

On the test side I need a way to make writes fail partway. That is a new testkit helper, FileSizeLimit, which caps the file size at the held length plus 20 bytes. It is probably built on the process file-size limit, and it must keep the signal from killing the test. The test has two sizes of report. Three lines stay in the stream's buffer, so only close reports the failure. Four thousand lines overflow it, so a write fails first. The test should check that the write failure shows up exactly when there are more than 100 lines, that close returns write_failed both times, and that the file afterwards equals what it held before. A third case drops the TextFile without close after many failed writes.

The leftover test places two matching temporaries and a set of near misses: five letters, seven letters, a ".bak" after the suffix, another target's name, an underscore among the letters, and a prefixed name. It adds a directory and a symlink that match by name. The call must return 2, remove both matches, leave every near miss with its content, keep the directory and the symlink, and leave the target untouched.

Finally, the test covers a folder named with Polish letters, passed in as code page 1250 through cp1250_from_utf8. It checks that one leftover there is found and removed. That shows the name is converted to the host's UTF-8 before the folder is read.